Switching location with a restart sometimes leaves the launcher holding on to the old game page. The old main page is freed, and the new one can be given the same address, so the game page's record is not dropped. After a restart that replaces the main page, the record should always be dropped.

Right now SwitchLocation remembers the main page from FindMainPage, calls NavigateMainPage, and then drops the game page's record only when the returned page differs from the one it remembered and GamePage() was that page. That pointer comparison runs after the old page has been freed. The allocator can hand the new page the same address, so page equals before, the check fails, and the stale record survives. The comparison also says nothing about whether a restart happened. Without a restart the main page presumably stays in place anyway.

I will decide before navigating, while the old pointer still means what it says. I capture whether the current main page is the game page, requiring it to be non-null. After navigation I take the game page only when restart is set and that captured flag is true. A test should cover a restart where the new page reuses the old address. It should also check that a switch without a restart keeps the record.